INDEX ON is still registered as a "not available" stub, so it always raises error 1001 and can never index a table, even now that cursors and tables exist. It should become a real command that works against its table. The registry test must pick a different stub to cover the 1001 path.

The registry test checks the stub path by running the "index" command and expecting error 1001 with the name "index". Once INDEX ON really works, that check is wrong. The stub path still needs covering, so I move it to a function that is still a stub, "lupdate". Because it is a function and not a command, the test calls it through find_function and call, then releases the result on f.stack, and expects 1001 with "lupdate" as the name.

For INDEX itself I want proof that the stub is gone, without building a real table in this test. I run the command with integer(0), str("n"), str("t") and two null_value() arguments. With no table open in the selected area it should fail with error 52, not 1001. That shows it now looks for its table. The argument layout is my reading of how the compiler lowers INDEX ON, so I should check it against that code. Real indexing behaviour belongs in the table tests.